A chi-square evaluation solves its angular-momentum blocks in fixed waves of `width` blocks. Each wave must end completely before any of its blocks is finished and the next wave begins, and the side-by-side work is set up anew for every wave of every evaluation. A fit or a search runs thousands of evaluations, so one slow block stalls the whole wave and the per-wave start-up cost adds up. Workers should last across a run's evaluations and blocks should flow without wave barriers. The printed output must stay byte-identical to the serial evaluation.

Today `evaluate` has two paths. When `width` is 1 it loops over l, calling start_block, solve_block into ws.blocks[0], and then finish_block. Otherwise it walks the blocks in chunks of `width`. For each chunk it calls run_parts, which solves every part into its own ostringstream and catches any exception into `failed`. It then goes through the chunk in order, writing each buffer to `out`, rethrowing any stored failure and calling finish_block. Each chunk is a barrier: no block is finished and no new block starts until the slowest block of the chunk is done. Whatever run_parts does to run its parts in parallel is repeated for every chunk of every evaluation.

I want a scheduler object that holds its threads for the life of the run. It will live in FitWorkspace next to the block storage, created on first use and replaced only when the thread count changes. `evaluate` hands it the block count, the width, a solve callback keyed by (l, slot) and a finish callback that it calls in block order. The scheduler probably reuses a slot as soon as that slot's block has been finished, rather than waiting for a whole wave, so I need to check that finish callbacks really run strictly in increasing l. E_MIN and the matching depend on that order. Keeping the ordered-finish contract inside the scheduler lets both the serial and parallel cases go through one call, instead of keeping two loops alive side by side.

I only buffer output when blocks really run together, that is when the scheduler has more than one thread and `width` is above 1. In every other case the solve step calls start_block itself and prints straight to `print` using ws.blocks[0]. That is also the new behaviour for one thread with a width above 1, where the old code still buffered. The finish step always calls finish_block with the slot's block. Failures keep the old meaning: a block's exception is stored in its slot and rethrown in order after its output, so the text before an error is unchanged. The width still comes from the memory cap in `at_once`. The include of cores.hpp goes away here. The thread-count logic that u3fit used to own moves to a common program_threads so that u3start, with its `--threads` option, can share it.

Tests should check that output is byte-identical at one and at several threads, over more blocks than `width`. They should check that a block failing in the middle prints every earlier block's output before the error surfaces. They should also check that repeated evaluations reuse the scheduler, and that a changed thread count rebuilds it.